The fretboard model and the print job each keep their own copy of the label kinds (fingers, notes, intervals), as separate constants with the same values. The fretboard can also only be built over the whole application façade. That makes it awkward to drive from anything narrower, such as a test double. The goal is for the fretboard to be constructible over a small interface to the logic it needs, while the façade constructor keeps working. Both components should share one definition of the label kinds, so a setting means the same thing everywhere.

Today Braco holds a `Fachada&` and asks it for the current instrument, language name, chord position, root and flat usage, and for texts and messages. It also declares MODO_DEDOS, MODO_NOTAS and MODO_INTERVALOS as static constants. TrabalhoImpressao repeats the same three values as DEDOS, NOTAS and INTERVALOS, and DiagramaImpressao switches on those. Two sets of names exist for one idea, and nothing ties them together.

I'll move the label kinds into a single shared header, model/ModoRotulo.h, and use ModoRotulo::DEDOS, NOTAS and INTERVALOS in both places. setModoVisualizacao keeps clamping to that range, and TrabalhoImpressao's `rotulo` default stays at fingers. For the logic dependency, Braco will hold a `PortaBraco&`. A second constructor taking `Fachada&` keeps existing callers working: it builds an owned PortaBracoFachada in a unique_ptr declared before the reference, so the reference can bind to it. This is why the destructor has to be defined out of line, where PortaBraco is complete. I'm adding a narrow port rather than an abstract Fachada because Braco only uses a handful of calls. exibirAcordeAtual will go through a new exibirAcorde so a caller that already has a position can show it directly.

Other places probably still need changes. Any code referring to Braco::MODO_* or TrabalhoImpressao::DEDOS and its siblings needs a look, and the print dialog is likely among them. In this test file, the four mode switches become ModoRotulo::NOTAS and ModoRotulo::INTERVALOS, and the include order is sorted. The tests should still pin down the same things: finger, note and interval labels for a chord, flat note names for Bb, and scale markers in interval mode. That confirms the shared constants keep the old values and meaning.